On non-Windows systems, the debug log location and the registry file location each pick their folder in their own copy of the same logic: an XDG variable when it holds an absolute path, else $HOME with a fixed subfolder, else nothing. The two copies should not drift apart.

DebugLogPath reads XDG_STATE_HOME, falling back to $HOME plus "/.local/state". RegistryFilePath reads XDG_CONFIG_HOME, falling back to $HOME plus "/.config". Each rule accepts a value only if it begins with '/', and each returns an empty string when neither value does. RegistryFilePath relies on that empty result to avoid falling back to a shared folder such as /tmp. These are one rule written twice. I'll move it into the platform Files module as a single function taking the variable name and the home subfolder, declared in the non-Windows section of its header. Both callers then append their own tail only when the folder is non-empty.

The debug log source includes platform/Files.h only on Windows today, so the include has to become unconditional. The registry source needs the include too, and Files.cpp needs <cstdlib> for getenv. A test should check the following. An absolute XDG value wins. A relative or empty XDG value falls through to HOME. A relative HOME gives an empty string. An empty result yields an empty path, not a bare filename.